The command menu gives no way to reach the What If window, so users can't open it from the main window. Add a "What If..." entry to the menu, underlined on W and opened with Alt+W. It should fit the menu's existing rules for letters and shortcuts.

The command table lists the entries in menu order. Each entry has a label, a shortcut and a flag for a separator before it. Units and Product Selection already use Alt plus their underlined letter. Alt is used because a line edit's editing keys never use it, while Ctrl+U deletes the line and GNOME takes Ctrl+Shift+U for Unicode entry. The new entry follows the same rule: "&What If..." with Alt+W. No other entry underlines W, so pressing the letter runs it at once. I'll place it after Print and before Help, with no separator, so it sits in the same group. The comment has to name What If alongside Units and Product Selection.

Elsewhere, the Command enum needs WhatIf in the same position. RunCommand needs a case that calls OpenWhatIf, which creates the window on first use. The menu test's expected list must gain "What If...|Alt+W" between "Print...|Ctrl+P" and "Help|F1". That pins down the order, the label and the shortcut text.